Some older work files, including bundled samples such as V123 and V529, store a computed result that no calculation could give: a value that is not finite, or one beyond the bound every stored value keeps to. Today such a file is refused on opening. It should open instead, with those results cleared and the user told which ones were dropped.

Today LoadLegacyWorkFileImage repairs the staged settings and then runs workfile::ImageFault on the staged image. For older files, the checker in the other module bounds values only in the single water's result and indicator rows. Everywhere else it asks only for finite values. A non-finite computed result anywhere, or an out-of-bound one in those rows, refuses the whole file. Yet the results of an older file are computed again after it opens, so a bad stored result is not worth losing the file over. I will call legacy::ForgetUnusableResults on staging->image before the repair and the check. It sets such computed results to 0 and names each one. Values the user typed or chose are left alone, and the checks still refuse those.

After the "restored" message, I show legacy::ForgottenResultsText in a second information box, but only when something was cleared. That way nothing changes without the user being told. With results cleared up front, the checker no longer needs its ShownOlderResults exemption. The bound can apply to every value except the repaired analyses. A test should open each bundled sample with each bad value in turn, and also a generated file of each older layout, which is why FirstVersionOfEachLayout moves into the shared fixture. It should check that each file opens, the value reads as 0, and it is named.